The planted-DLL end-to-end tests always take the marker DLL and the dll_loader.exe program from the test binaries' own build folder. That makes them exercise whatever build the test runner happens to sit in, not the Setup build under test. When the suite is pointed at another build of Setup, such as the shipped 32-bit one, these tests should use that build's binaries. Otherwise the bitness of the loader and DLL may not match the setup being checked, and the check proves nothing about what ships.

Right now PlantDlls reads planted_dll.dll from testsupport::BinFolder(). Both PlantedDlls tests do the same for dll_loader.exe, copy it beside Setup.exe in a BundleFixture folder, and run it with prefer-native overrides for msi and dbghelp. The Setup.exe those bundles contain is being moved to the folder of the build under test, through a TestedBinFolder() helper in support/TestedBuild.h. That leaves a mismatch: Setup.exe would come from the tested build while the planted DLL and loader still come from BinFolder(). If the tested build is the 32-bit shipped one and the runner is 64-bit, the loader and the marker DLL differ in bitness from the setup. The control test would then say little about how the 32-bit setup treats a planted DLL.

So I switch all three reads in this file to testsupport::TestedBinFolder() and include the new header. I don't copy the binaries by hand per build. The helper already decides which build is under test, and the other fixtures use it, so going through it keeps every Setup-related binary from a single folder. Not every artifact moves. The feature-tree bundle, for example, still copies exe_product.exe from BinFolder(). That fits here because only binaries whose bitness must match the setup belong under the tested folder.

I still need to make sure the tested build's folder actually contains planted_dll.dll and dll_loader.exe. The existing ASSERT_FALSE on an empty read will catch a missing file, but I should check the build outputs. The tests should pin down two things for whichever build is chosen. In the control test, a plain-name search does load the planted DLLs. In the restricted test, it never does.